The command-line scan and recover jobs can read only a single source: one device, file-system image or disk image. When a volume lived on a RAID 0 or RAID 5 array and the user has only the member disks or their images, there is no way to scan or recover it. I want scan and recover to accept the array's members, given in column order with a way to mark a missing member and to say where a member's data starts, plus the array geometry, and then treat the assembled array as the volume. Recover must still refuse a target folder that lies on any of the files it reads.

Today `run_job_scan` gets the volume from `resolve_source(o, job.source, error)`, which opens one source, so a job sees exactly one file. `run_recover` first checks `::access(o.source, R_OK)` and then asks `TargetOnSource(existing, o.source)` against that same single path. Once the option parsing accepts several SOURCE members with `--raid`, `o.source` stops being a real path. It becomes a display label of the form "raid …: member member", so both of those checks would test a name that is not a file.

In the scan path I branch on `o.raid`. I parse the spec with `parse_raid_spec`, and a malformed spec fails with `kExitUsage` because it is a usage mistake, not a source problem. I then open the array from `o.sources` and `o.volume` through a `RaidSource` that lives in `Job`. I put that member right after `source`. Members are destroyed in reverse order, so the array closes before the image handles it reads through are released, and the comment should say so. The non-raid branch keeps calling `resolve_source` as before. A null volume still fails with `kExitSource` in both branches.

In recover, the read check and the target-on-source check should both cover every file the job actually reads. I build one list: `{o.source}` when there is no raid, otherwise `raid_member_paths(o.sources)`. That helper presumably drops "missing" entries and strips any @SECTOR suffix, but I still need to confirm that. I loop both checks over the list. An unreadable member then names that member in the message, and a target on any member's volume is refused before the target folder is created. The message still says "the source volume", which is close enough.

Tests should cover several things. A bad `--raid` spec exits with the usage code. A missing or unreadable member names that member. A target folder on a member's file system is rejected and no folder is created. A member marked missing is not access-checked. A plain single-source job behaves exactly as it did before.